When a plug-in converts asset data on export or import, the window gives no sign that it is working. Encoding a large texture can take seconds, so the editor looks frozen. The window should show it is busy for the whole conversion and go back to normal afterwards, including when the conversion fails or is refused.

Right now EditorShell::ExportPluginData calls bridge_->ExportData and ConvertImportedData loops over the matching data types without telling the view anything, so nothing on screen changes while the plug-in works. I'll add a busy on/off notification to ShellView with an empty default, so views that don't care are unaffected. MainWindow will use it to set and restore Qt's override cursor. In the shell, a small scope guard turns busy on in its constructor and off in its destructor. That way early returns, such as a failed export conversion or an import that nothing matched, still end the busy state. On export I'll limit the scope to the conversion itself so writing the file isn't counted as busy.

The fake view in this test file needs to record this. It keeps a running level (busy), which goes up on true and down on false, plus a count of how many times busy was turned on (busySpans). The host test should check that one export makes one span and that a refused import leaves the level back at zero. The texture window test should check that no override cursor is left behind.